BBitmap exposes a public ColorAt(x, y) whose own comment says it exists for tests and drawing. That widens the kit's public class for a debugging and test convenience. Take it off the public BBitmap interface, while tests and test drawing helpers can still read single pixels with the same results.

Today BBitmap::ColorAt turns x and y into a column and row relative to the rounded fBounds.left and top. It returns a fully transparent black rgb_color when fBits is empty or the position falls outside fWidth by fHeight. Otherwise it decodes the pixel through ReadPixel, with the row offset by fBytesPerRow and the column by BytesPerPixel(fSpace). Its only callers are probably test code and test drawing helpers. A free function in a small test-side header, BitmapPixel(bitmap, x, y), keeps the method off the class. It is probably cleaner than marking the method kit-internal the way _SetVariantSource is. The helper has to work only through public accessors such as Bounds, ColorSpace and the bits. I still need to check that ReadPixel and BytesPerPixel can be reached from outside the class.

Every call site switches over: the bitmap tests, the converter view's pixel comparison, the scaled painter test and the Resampled helper. The behaviour has to match exactly. That covers the empty bitmap after a failed init, a coordinate one past the right edge that reads as transparent black, CMAP8 mapping through the system palette, and straight alpha from PNG. The existing expectations already pin all of these down, so they should pass unchanged after the swap.